The parameterized test case for a method with a two-line guard clause before its ancestor call is laid out differently from what the project's formatter produces. Reflow it to the formatter's layout so format checks pass and the test list reads consistently, with its behaviour unchanged.

Each InheritedCase entry in the INSTANTIATE_TEST_SUITE_P list opens with the description string on the same line as the brace. The entry for "method with a guard clause over two lines before its ancestor" follows that pattern, but its description is long enough that the line probably runs past the column limit the formatter enforces. The formatter's answer for this entry is to break right after the opening brace and indent the description, the Pascal source lines and the empty expected string by one level. The neighbouring entries fit and keep the aligned style.

I am only re-wrapping this entry, not rewording the description or reshaping other entries by hand, so that running the formatter again leaves it as it is. The strings, their order and the empty expected result stay exactly the same: TGrid.Loaded with a guard on csDesigning, then Exit, then inherited, then FLoaded := True. The test's meaning does not change, so no new assertion is needed.